The fuzz driver for the list type has one very long per-input function, fuzzConfig, that does everything in a single block. It parses, re-encodes, checks the encoding against the expected bytes, parses that encoding a second time, and exercises copying, assignment and reset. That makes it hard to read and hard to extend. I want each of those stages to stand on its own with a name and a short comment. The checks, their conditions and their messages must stay exactly as they are, so the fuzzer's coverage and any failures it reports do not change.

Right now fuzzConfig parses the input into a List. It compares what was parsed with the model's Expected and checks the item and registration counters. After that, one inline block handles three jobs. The first is the encoding check. It works out whether the kept count fits the count field: a width of 1 cannot carry more than 255, a width of 2 cannot carry more than 65535, and a width of 3 means there is no count field at all. It then calls getData, builds the expected bytes from countField and encodeItems, and, when the input was canonical, also checks that the encoding matches the consumed prefix of the input. The second job parses that encoding again, but only when the count fits and the width is not 3. The third job copies and assigns the list, resets the original, and checks that the copies still hold the items. Each job only hints at its purpose with a comment inside the long function.

The need is readability, not a fault. I plan to move each of those three jobs into its own function and keep its comment as a header: checkEncoding, checkSecondParse and checkCopies. I also want a small countFits predicate. The fit rule is needed in two places, once inside the encoding check and once at the call site to decide whether a second parse happens. Before, a local `fits` covered both. Splitting the code without this helper would mean copying the width and limit conditions, and two copies could drift apart.

checkEncoding needs the list, Expected, the raw input, width, maximum and nullOn. nullOn matters because a null-on value of 0 or more rules out the canonical round-trip check. The function returns the encoded bytes, because the second parse uses them as input. When the count does not fit, getData is expected to return 0 and the bytes should be empty, but the caller skips the second parse in that case anyway. I could have let checkSecondParse decide for itself whether to run. Keeping the guard at the call site, as `countFits(...) && width != 3`, leaves the helper doing one thing. It also keeps the reason visible where the sequence is laid out: with no count field there is nothing to drive the parse.

checkCopies used the local `kept` and the outer `liveBefore`. I will pass liveBefore in as a parameter and recompute the kept count from e.kept.size(). That is the same value, so the check "reset keeps items other lists hold" does not change. The copy is still heap-allocated and deleted between the two checkItems calls. That order matters, because it shows that whoever lets go last disposes of the items exactly once. It stays intact inside the helper.

Every check message, every condition and the order of the checks must stay the same. Order matters most for the `live` counter. The final checks after the scope, "every item destroyed" and "every item unregistered", depend on the copy being deleted and on `assigned` going out of scope. `assigned` is now a local in checkCopies, so it is destroyed when that function returns. That is still before those final checks, which is fine. checkItems, countField, encodeItems, contentOf and bufferOf are used as before and do not change.

For verification, the fuzzer should behave the same on any corpus. The same inputs must pass, and anything that failed before must fail with the same message and the same width and maximum. The edge cases worth a deliberate look are: counts just above 255 at width 1, where encoding is refused and the second parse is skipped; width 3, where there is no second parse and no canonical check; and a nonnegative nullOn, where the canonical comparison is skipped.